The receipt grid's scroll position, its highlighted line and its row-to-line map do not live with the sale. The first two sit inside the sale record, next to lines and totals. The row map is a separate register-wide global. As a result, the sale cannot be passed anywhere read-only just to draw it. Resetting or snapshotting a sale also resets or captures where the grid happens to be scrolled.

I want the sale record to hold only the sale. Everything about what the receipt grid shows should be one piece of register screen state. Scrolling, selection and drawing should keep behaving exactly as they do now.

Today Receipt_Display takes a mutable SaleState. It reads where to start from sale.gTopLine, with a floor of 1 so line 0 never shows. As it fills each of the kGridRows rows, it records which sale line the row belongs to in gReg.gGridRowLine, and a note row maps to its parent line. The highlighted line is sale.gSelectedLine, and the scroll buttons RT_Down_Click and Rt_Up_Click change gTopLine on the sale directly. So the view is split across two places, and one of them is the business record. That is the reason drawing needs a non-const sale, and the reason tests that do `TestSale() = SaleState{}` quietly reset the scroll position too.

I will pull topLine, selectedLine and rowLine together into one ReceiptView held in the register context as Reg().receipt. Receipt_Display becomes (ReceiptView&, const SaleState&). Receipt_Clear_Highlight and the two scroll handlers take the view as well. Another option would be to leave the fields in the register state globals and only take them off the sale. But then the display would still reach into gReg behind its caller's back. Passing the view explicitly keeps the dependency visible and lets the sale be const. With that, the display code probably no longer needs the register_state header.

The scroll rules that sale operations rely on are currently written inline against gTopLine wherever they occur. Those rules are: show a line if it falls below the window, put a line at the top, follow the last line, clamp after lines are removed, and rewind to the start. I will name them once on the view as Receipt_ShowLine, Receipt_ShowLineFirst, Receipt_FollowLastLine, Receipt_LinesRemoved, Receipt_KeepLastLines and Receipt_Rewind, keeping the same arithmetic around kGridRows - 1. Every caller that used to touch gTopLine or gSelectedLine on the sale needs a look so that it goes through these instead. In particular, starting a new sale should probably call Receipt_Rewind, because resetting the sale no longer resets the view.

That last point is the main edge case in the tests. Loops that reset TestSale() between cases now carry Reg().receipt over from the previous case. The line-discount table sets selectedLine every iteration, so it stays correct. The totals-overflow test draws with the view and then snapshots the sale. That snapshot no longer includes scroll state, which is right, and the screen texts are still compared separately. Its quantity case used CurrentSale().SelectRow(1); it now selects through Receipt_GetFocus on the view. That is probably the same path a touch on the grid takes, so the selection follows the row map rather than a separate sale method.

The tests in this file only change where they read and write the view. Highlighting before item reference, line discounts and manual price set Reg().receipt.selectedLine. The long-sale discount test sets and reads Reg().receipt.topLine. The grid tests check Reg().receipt.rowLine in place of gReg.gGridRowLine. The keyboard tests scroll with the page keys and touch a number cell, then read the view.

The expectations themselves must not move. Nine lines with topLine 4 and an amount discount on key 13 must end at topLine 9. With topLine 5, a percentage discount on key 14 must leave it at 5. Touching row 2 with topLine 3 must select line 4. Page keys must step topLine by one without clearing the entry. A disabled down button must stop the scroll. Unchanged numbers across all of these are what show the move kept behaviour intact.